Every multi-line reader (header download, group reader, batch fetch) has to cut whole lines out of the connection's receive buffer itself, spot the terminating "." line, and hand control back to the connection. That logic is duplicated and easy to get wrong. The connection should deliver data in whole lines and say when the reply has ended, so each reader only parses.

Today HeaderDownload::Data takes connection.Buffer() and runs ParseXHDR or ParseXOVER on it. It uses the returned offset to ConsumeBuffer what was parsed. When the parser reports done, it clears the buffer and calls SetReady itself before rangeDone. SkipStep also calls SetReady before rangeDone. The connection now hands out whole-line blocks through data() and flags dataEnded() on the block with the "." line, after which it is already ready again. So the manual buffer bookkeeping and these SetReady calls go, and the end of a range is taken from dataEnded() rather than from the parser's done flag.

I still call the parser, now on connection.data(), and ignore its return value. One edge case: an XHDR or XOVER reply that ends with no lines before the "." must still reach rangeDone, which dataEnded() covers. The same cleanup applies in GroupReader and GroupBatch, and DataEndScanner goes away. Tests should pin down three things: whole lines arriving split across reads, the end being marked on the final block, and the state returning to Ready.